The board-drawing tests break their bodies into phases with blank lines, and the fixture has a stray blank line between its draw-checking helper and its member declarations. This does not match the compact style the rest of the test code is meant to follow, where each test reads as one continuous block. Please remove those interior blank lines so the fixture and the BoardDrawing tests are formatted consistently. No test may change in behaviour: the same setup, calls and expectations must run in the same order with the same results.

Several BoardDrawing tests run one phase after another, with a blank line marking each break. The sprite test checks PointInRect, then sets BoardView.MarkerAngle to 359, clears Draws and draws a board. It then sets a team colour on Game.Players[0] and loops over turns. The piece test checks one DrawPiece result with ExpectDraw and then goes on to the target colours and selections. The effects test checks mirrored scaling, then the cloud owners, then the line colours, then scenery frames. In the fixture, a blank line separates ExpectDraw from the TEXTURE Fakes array, the SPRITEDRAWER and the LINEDRAWER. None of these gaps does anything. They are only inconsistent formatting.

One option is to split each phase into its own TEST_F, since the blank lines already mark where the splits would go. I am not doing that. The phases depend on state the earlier ones leave behind. The turn phase relies on PlaceDreamer from before. The selection phase reuses the local dreamer and the Draws vector that DrawPiece just filled. The scenery phase comes after effects have been placed. Splitting would mean copying that setup into each new test. That changes the test count and the names, and it risks losing the ordering that currently makes the expectations hold. The request is about layout only, so I remove just the empty lines.

I am keeping the comment that explains frame 4 of the 32 by 24 sheet at half size. It still tells a reader where the scenery section starts, now that the blank line above it is gone. Explicit resets such as Draws.clear() before the board draw stay exactly where they are. Without the visual gap, those resets are what show a new phase is starting. I also have to be careful that removing a line cannot join two statements together or pull a comment onto a code line. Each blank line sits between complete statements, or between a closing brace and a declaration, so deleting it affects only whitespace. Other test files may use the same blank-line pattern. That still needs a look, but this task covers only this fixture and its tests.

No new test is needed, because nothing observable should change. The check is that the file still compiles and every existing expectation passes with the same results. These include the Draws.size() of 266 with MarkerAngle back at 0, the image sequence 22, 22, 7, 7, 5 from DrawPiece, and the single line from 33,43 to 113,73 with width 4 and colour 0x80aa00aa. If any of these changed, it would mean something other than whitespace was touched.